There are two copies of the text helpers. One printf-style formatter lives under devices and is called formatText. A second copy lives under store and is called formatted. The fixed-text, status and timestamp helpers also sit under store, even though device drivers and the till use them as well. Device code therefore depends on the store layer for generic utilities, and two formatting functions do the same job under different names. The generic text, status and time helpers should live in one shared place below both layers. Every caller should use a single formatter name, and output must not change.

In this file, the card terminal request builders (cardSaleRequest, cardCashBackRequest, cardRefundRequest, cardCompletionRequest) build key=value payloads with formatText from devices/text_format.h. They also pull fixed_text.h from store. Elsewhere the inventory report and till code already call formatted from store/text_format.h. So the project has two formatters that do the same printf-style job. It also has a device layer that reaches into store for helpers that have nothing to do with storage. I want one home for these: a base directory holding fixed_text, text_format, status and timestamp.

I keep the name formatted, not formatText, because the store-side callers already use it. Choosing it means only the device files need their call sites renamed. In this file that is only a rename plus include swaps. The format strings stay byte for byte the same: the PRId64 references, %.2f amounts, and fixed field codes such as 2=0, 2=9, 2=20, 12=1 and 99=0. The terminal protocol does not change. The only other edit is re-aligning the continuation argument in cardCompletionRequest to the shorter name. The receipt renderer and pole display need the same rename, and store/status.h also moves to base. In the till, the result of ensureDayFolders is now explicitly discarded, with a comment saying a missing folder shows up as the failure of the later append. I still need to check that no other file includes the old paths, and that the build file lists the moved sources.

The base formatted must behave exactly like the old devices formatText, including for long outputs. I should confirm that neither old version truncated at a fixed buffer. Tests should pin the exact request strings for sale (with and without notPresent), cash-back, refund and completion. Receipt and pole strings such as "Total: %.2f" should stay identical too.